Every message and recalculation in the adaptation module asks the caller to pass in the program's line break as a string. Form3 has to fish it out of the shared store (m.Saut_Ligne) on every call, and the tests keep their own copy of "\r\n". The line break is a fixed fact of the program, not something a caller chooses, so this parameter only adds noise and leaves room for a caller to pass the wrong one. The recalculation and the messages should produce the program's line break themselves, with unchanged text output.

Today `adaptation::recalculer` takes F0, K0, L0, Fm and a trailing `const QString &saut`, which it hands to the internal `action` helper. `action` uses it to separate lines. For the GroundPlane the break is doubled before the radials note, and for the Windom a single break goes between the short-side and long-side corrections. The four message builders `messageT2FD`, `messageFrequenceAbsente`, `messageG5RV` and `messagePlausibilite` also take `saut` and splice it between their sentences. The header comment even says `saut` is "the program's line break", so every caller is expected to pass the same value. Form3 passes `m.Saut_Ligne` from the Module1 store, and the tests pass a local `kSaut` of "\r\n".

A value that never varies is being threaded through every signature. The line break belongs to the program as a whole, so it should come from a shared constant. I'll pull `kSautLigne` from `shell/core/constantes.h` into the recalculation source with a using-declaration and use it wherever `saut` was used. The alternative the code suggests is to keep the parameter and give it a default. That leaves the store lookup looking meaningful and keeps two sources of truth alive. A constant in the core headers keeps the adaptation logic free of any dependency on the store, which matters because it is meant to be testable on its own.

The output has to stay byte-identical, so the constant has to be "\r\n", the same as the value the tests passed. The tests compare full strings with embedded "\r\n". If those comparisons still hold after dropping the argument, that shows the constant matches. The out-of-limits path has to keep returning an empty plausibility message. That path never builds an action and clears the cadre, so it never touches the break anyway. The GroundPlane double break and the Windom single break must stay exactly where they are.

The header declarations lose the parameter, and the sentence about `saut` goes from the comment above `recalculer`. In Form3 every call site drops `m.Saut_Ligne`: the T2FD checks in `preparer` and `calculerAdaptation`, the missing-frequency message, the G5RV notice, the plausibility check and the recalculation call itself. The Touchstone error in `lireMesure` also passes `store().Saut_Ligne` to `touchstone::message`, so that function should lose its parameter in the same sweep, and its own definition and header need the matching edit. Form3 is also moving its constructor from `MDIForm1 &` to a `Hote &` and dropping the MDIForm1 include. That goes with the same effort to loosen ties to the main window. `FenetreTravail` will need to accept the host type, which still needs checking. Whether `Saut_Ligne` in Module1 has any users left afterwards also needs a look. If it has none, it could go later.

In the tests, `kSaut` disappears and every call drops the argument. The table-driven recalculation test, the simple values, the rejected inputs, the out-of-limits case and the message checks all stay otherwise unchanged.

What the tests must still pin down is the exact text: the full "\r\n"-separated T2FD, missing-frequency and G5RV messages, both plausibility warnings for a GroundPlane measured at 7.3 and at 6.5 MHz, and an empty message at 7.0. Because the expected strings are literal, any drift in the constant shows up immediately. A check on the Windom and GroundPlane `action` text with its breaks would be worth adding if no data row already covers it.